Every query this database layer runs is prepared from its text again, even when the same statement runs thousands of times in a loop, such as lookups by ID or the per-row reads of a binding table. Opening a database also always reads its whole schema, even when the connection may never be used. Reopening the same file right after closing it repeats that work too. I want repeated statement texts to skip preparation, opening to be able to defer the schema read until first use, and a just-closed connection to be reusable by the next open of the same file. That file must not have been replaced in the meantime.

Today the local Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every execute, scalar and DataSet::open pays the full preparation cost, including schema lookup and query planning, on every call. Connection::open always runs PRAGMA journal_mode=DELETE and then SELECT count(*) FROM sqlite_master. Both force SQLite to parse the whole schema before open returns. Closing a connection throws all of that away, so the next open of the same file parses the schema again.

For statements, I'll give each Connection its own cache of idle prepared statements, keyed by the UTF-8 statement text. Statement takes an entry out of the cache when it starts at offset 0. When it is done, it resets the statement, clears its bindings and hands it back. Resetting before giving it back matters for two reasons. A statement left mid-step would keep a read transaction open and block writers. It also recovers the statement after a failed step. Only texts made of a single statement are cached: the remainder after the tail must be blank. A multi-statement text passed to execute is still prepared piece by piece and finalized, so each run executes all of it. If two Statements for the same text are live at once, the cache finds one already there when the second is handed back and finalizes that one instead of keeping both. The cache is capped at 64 entries and evicts the least recently used one. A linear scan over 64 entries on insert is cheap next to a prepare. A prepared counter lets tests check that reuse really happens.

I'm keeping the cache inside the connection rather than in DataSet or the callers, because statements are tied to one sqlite3 handle. close() must empty the cache before sqlite3_close_v2, or the handle stays alive as a zombie. The header forward-declares the cache class and holds it through a unique_ptr, so sqlite3 details stay out of the header.

For opening, I'm adding a check mode with Schema as the default, so existing callers keep today's behaviour. Header mode skips the sqlite_master count and reads PRAGMA schema_version, which only touches the file header. Setting the journal mode reads the schema, so in header mode I skip it when bytes 18 and 19 of the header are both 1, meaning the file already uses a rollback journal. Any other file still gets the pragma. setConnected passes the mode through.

For reuse across opens, keepForReuse moves the handle and its statement cache into a single process-wide slot, together with the file's device and inode. A connection inside a transaction, or whose file can't be stat'ed, is simply closed instead. open() takes the kept connection only when the path matches and the identity is unchanged. A mismatching identity destroys the kept connection, because a file replaced under the same name must be opened fresh. Keeping a new connection drops the previous one, and dropKeptConnection clears the slot explicitly. Callers elsewhere then need to decide where keeping is worthwhile; that still needs a look. The binding-table reader can also look up its column indexes once per query instead of by name per row, which needs a public fieldIndex on DataSet.

The tests should pin down several things. Three runs of one text with different values add exactly one to preparedCount. Another connection can write between uses, showing no lock is held. A constraint failure leaves the cached insert usable. A two-statement update applies both parts on every run. The same text works again after close and reopen. A header-only open answers a table count and reports journal mode "delete". A kept handle is taken over by the same path and by no other file.